When the accessibility bus has died but its address is still published on the X root window, running `zarn insert` aborts the whole process inside the accessibility library. The insert should survive a stale bus address and fall back to pasting the text, exiting successfully.

The insert command probably reaches the accessibility bus through the address stored in the root window's AT_SPI_BUS property. If that bus is gone, the library fails to connect, and in that case it aborts the process instead of returning an error, so we never get the chance to fall back. The fix is to try that address ourselves with a plain connection before handing control to the library. If it does not answer, we skip accessibility and take the paste path. Catching the failure afterwards cannot work, because an abort cannot be caught, so the probe has to come first. I still need to check how the insert path chooses between accessibility and pasting, to put the probe in the right place.

The test starts a headless desktop session with no accessibility. It skips if Xvfb is missing. It sets AT_SPI_BUS on the root window to a unix socket path that does not exist, using xprop. Then it runs the real CLI binary with "insert typed" and expects exit status 0 within 30 seconds. That pins down both points: the process does not abort, and the paste fallback still counts as success.